The response-code and device-status wording (the response-code text with its class, the bare meaning, each set field-device-status bit, and the most severe one) is declared beside the frame decoder. Code that only classifies a reply, like the engine and the status bar, has to depend on decoding just to describe a reply. Device status bits are also still plain numbers with no names. I want this wording next to the HART response-code table, with named status bits and translatable texts. The strings users see should stay the same, with the most severe condition still listed first.

Right now this file owns the response-code table, kResponseCodes, along with FindResponseCode and ClassifyResponse. Classification lives here. The functions that put a code or a status byte into words, ResponseCodeText, ResponseMeaning, DeviceStatusTexts and MostSevereDeviceStatus, are declared in the decoder's header next to CommandName and HexBytes. So the knowledge of what a code means and how it is said sits in two places. A caller that wants "错误：…" for the status bar has to include decoding even when it never decodes a frame.

I will move the declarations into the HartCommands header and define them here, where FindResponseCode and ClassifyResponse are already to hand. I am not adding a thin wrapper over the decoder, because that would keep the dependency pointing the wrong way. The header also gets named constants for the field device status bits, from kDeviceMalfunction at 0x80 down to kPrimaryVariableOutOfLimits at 0x01. Callers and tests can then test bits by name.

For device status I will use a small table of mask and text, ordered by severity rather than by bit position: malfunction first, then loop current saturated, PV out of limits, non-PV out of limits, loop current fixed, cold start, configuration changed, and more status available. DeviceStatusTexts walks the table and collects the text of each set bit. MostSevereDeviceStatus is its first entry, or an empty string when the status is 0. The communication-error bits use the same structure with the masks 0x40, 0x20, 0x10, 0x08 and 0x02. They are joined by a helper that puts Tr of texts::kListSeparator between entries, so this file needs LinkTexts. The texts are marked with VANTREL_TR_NOOP and translated by Tr at the point of use, so a language switch takes effect on the next call.

Edge cases come next. When a code has the communication-error bit set but none of the named bits, the meaning reads "通信错误：未知" rather than a dangling colon. When FindResponseCode finds no row, or the row's text is empty, as in the 96–127 warning range, the meaning falls back to "响应码 " followed by the number. ResponseCodeText adds no prefix for success or communication errors, "警告：" for warnings and "错误：" for errors. The Error case breaks out of the switch to a final return, so every path returns and the compiler does not warn.

The old definitions behind the decoder declarations probably still exist in the decoder's source and must be removed so the names are not defined twice. Callers that reached these functions through the decoder header need a look to see whether they now need the HartCommands header instead. The decoder's own uses should keep working if it already includes HartCommands, but I should check that.

Tests should pin down several things. Each device status bit must yield its own text. A status with several bits must list them in severity order, not bit order, for example 0x81 giving the malfunction text before the PV limits text. Status 0 must give an empty list and an empty most-severe string. A communication error with several bits must join them with the list separator in table order. The communication-error bit alone must read as unknown. A code in the 96–127 range must come out as "警告：响应码 N", and an error code with no row as "错误：响应码 N". The text for a success code should carry no class prefix.